Decoded video going to the encoder gets copied on the way. A decoder's 4:2:0 picture lives in planes with their own row strides. Before the encoder sees it, it has to be repacked into one contiguous I420 buffer, and the encoder then splits it back into planes. Planar consumers should be able to take the picture as-is. Consumers that read the packed buffer must still work unchanged. The copy costs time on every frame.

Today IMediaSample only offers a flat buffer through GetPointer. A sender holding a strided planar picture therefore has to pack it into I420 before it can deliver a sample, even when the receiving encoder works with planes anyway. I want a second interface on the sample, an IPlanarSample with a single GetPlanes method returning three plane pointers and three strides. It gets a new IID of our own beside the DirectShow ones. I am not widening IMediaSample itself: its vtable layout is fixed and numbered. A separate interface found by QueryInterface keeps every existing consumer working. A consumer that does not know the interface simply never asks.

The sample side probably needs a constructor taking the lent planes plus an owner that keeps the decoder's memory alive. QueryInterface should hand out IPlanarSample only when such an owner is present. Plain or pool-backed samples must keep answering E_NOINTERFACE. GetPointer still has to honour the media type, so for a lent picture it packs the planes once into the sample's own buffer, copying only each row's visible width. Odd sizes round the chroma dimensions up. GetSize and SetActualDataLength must use the packed I420 size rather than the empty buffer. The encoder's Take should try the planar path first for I420 input and fall back to GetPointer otherwise. A test should pin down several things: plane pointers and strides come back untouched; packed bytes exclude row padding, with odd dimensions; SetActualDataLength rejects one byte past the packed size; the owner outlives the sample and expires after it; a plain sample refuses the interface.